The data windows (general data, wall data, title page, wall check) and the archive and print commands all take the whole application shell and reach into each other's concrete classes. The general data window includes the wall and results window headers only to jump to storey 1, wall 1. Any change to one window rebuilds the others, and no window can be built or tested without the full shell. Each window should get only the services it really uses, and reach the others through a small interface. What the user sees must not change.

Today `GeneralDataWindow` is built from a `Shell&` and uses it for everything. It reads `shell.project()` to seed defaults such as `strutt` 4 and `riduz` 0.33. In `goAhead()` it calls `shell().wallWindow().showStoreyAndWall(1, 1)` and `shell().resultsWindow().setStoreySelector(1)`. The print slots build `PrintCommands(shell())`. It also writes `sharedBackground`, and reads and writes `lastChosenColour`, as bare members of the shell. Each window also carries its own `offers(Command)` list. So this file depends on the shell, the wall window and the results window, and `ArchiveCommands` depends on all four window classes at once.

The root problem is that the shell works as a service locator that hands out concrete windows. Callers only want a few actions: jump to storey 1 and wall 1, set the results storey, clear the data windows, show a freshly read project, and check the general data. I want a narrow links object that exposes exactly those actions plus `project()`, `platform()`, `choices()` and `showWorkWindow`. Each window keeps a `links_` reference and passes it to `WorkWindow` and `PrintCommands`. The two colour fields and the last save name move into a choices object, so callers reach them through `choices()` rather than as loose shell members. `app_texts.h` moves under `ui/`, since it is not shell-specific.

I could simply forward-declare the window classes and keep handing out `Shell&`. That hides the includes but keeps the coupling. Every window could still ask for any other window and poke at its internals. Named operations on a links object state what a window is allowed to do. They also give a test a seam to fake. I am not removing every `shell()` call in this step. `show()`, `prepareWallEntry`, `showWorkWindow(sismica)` and the background loop over existing windows still go through `shell()`. That keeps the step small, and whether those should move later needs a separate look.

There are a few edge cases. In `ArchiveCommands::open` the test `&from == &general` becomes `from.id() == WorkWindowId::dati`. The links object must still rebuild the wall window when opening from the general window, so its live calculation restarts. It must clear the general window in either case. `showReadProject` has to do what the old code did: load the general values, show storey 1, and refresh the title page only if it already exists, without creating it. `generalDataValid` must keep the silent check mode. The `offers` methods are going away from the windows. The per-window command sets probably need to live in one central place, and that table must match exactly. General data and wall data offer five commands. The title page drops `copiadati` and `stampaModello` but adds `stampatutto`. The wall check window offers only `controllodat` and `solodati`.

Tests should cover several things. `goAhead` should land on storey 1, wall 1 with the results storey at 1. Opening from the general window versus another window should differ only in the wall-window rebuild and the follow-up display. Saving with an empty project name should still route to the title page. The offered-command sets should be checked per window. The grey background choice should still reach every existing window.